In the hierarchy window, Print and Print One should print the window's listing of rows, and their menu state should show that. Today the window takes the path meant for view windows, so the commands probably stay disabled unless views are selected.

In StateOf, cPrintOne and cPrint have a special case only for kRezWindowKind, which is enabled exactly when fPrintTarget is set. Every other window kind, the hierarchy window included, falls through to the view logic. That logic disables the commands when there are no subviews and otherwise leans on the print target. The hierarchy window's printed output is its own listing of rows, not a set of selected views. So making it depend on a view selection is wrong: the command is probably greyed out much of the time.

I'm adding kHierarchyWindowKind to the same branch as the Rez window. It gets the same rule, enabled exactly when a print target exists, and I'm updating the comment to match. I could instead try to fake a subviews condition for the hierarchy window, but that ties printing to something the listing doesn't use. A test should open the hierarchy window, check that Print is enabled with nothing selected, and check that the printed PDF holds the listing's rows.